Reserving room for many lists that have never held anything triggers a full new layout of the whole block far more often than it should. Each fresh list given room at the free end is counted as a moved list, even though nothing is left behind. Bulk edge insertion into new nodes therefore pays for repeated layouts, which defeats the point of reserving ahead. Fresh lists should only count against free space, not toward the moved-lists limit that forces a layout. The "about two thirds in id order" guarantee should still hold, with the caller's side documented.

Today `reserve` sums `laidOutCap` of the wanted size into one `extra` for every named list whose `cap` is too small. It then uses that sum twice: to check whether the free end has room (`top + extra > room`), and to check whether `(moved + extra) * 2` would exceed `live + refs.size() + MIN_MOVED`. When it places lists at the free end, it adds every list's new cap to `moved`. So a list with `cap == 0` counts as moved. But that list never had a place in the layout, so it leaves no dead slot and breaks no existing order. Reserving for thousands of fresh nodes quickly pushes `moved` over the limit and forces a layout that buys nothing.

The fix is to split the sum into two parts. One covers lists with `cap == 0`; the other covers lists that really relocate. Both still count against free space, since both use room at the free end. Only the relocating part goes into the moved check, and only those lists add to `moved` when placed. I considered excluding fresh lists from the room check too, but they consume free-end slots just the same, so that would overrun `room`. In the placing loop I have to test `r.cap != 0` before overwriting `r.cap`, or no list would look fresh.

The id-order claim needs care. The block's doc says at least about two thirds of entries lie in id order. Fresh lists at the free end only lie in id order among themselves if they are placed in id order, and placement follows the order of `more`. So I'll state in the doc that callers name the lists in id order, and widen the class comment to count such lists as ordered. The graph storage's `reserveEdges` builds `toAdj` and `toOut` from sets, and those may not be sorted. I'll sort both there before calling `reserve`. Other callers of `reserve` probably need a look for the same requirement.

Tests should pin several things. Reserving room for many fresh lists that fit in the free end must not trigger a layout and must leave `moved` unchanged. Reserving for already-populated lists must still count toward the limit and eventually lay out. A mix of the two must respect `room` in total. Contents must survive in every case.